Filling a report drops two things that the designer shows. Objects placed directly on a page, outside any band, never appear in the output. They should print at their position on every page, the way a company name in a page corner does. And when a group starts a new page, the header of the data band that is still running is not printed again, even when the layout asks for it. Separately, a text with expressions turned off should print its brackets as plain text. Today it goes through an escaping trick in the template compiler instead.

Right now the page compiler only turns `page.bands` into compiled bands, so anything in `page.objects` is silently skipped. When a page starts, the code places the page footer limit, the title on the first page, the page header and the column header, and then stops. Nothing looks at the data bands still running to reprint their headers. That is why the group test's second page shows "Nome" and "Cidade RJ" but no "Lista". Texts with `allowExpressions` off are compiled with every `[` rewritten into a string concatenation. That is fragile, and a plain flag on the compiled object is clearer.

For page objects I'd rather not invent a separate placement path. I'll wrap them in a band of a new kind, `Overlay`, kept alive in a member container, compile its objects like any band's and place it at the page's top margin with `placeFixed`. That way they keep the page-relative coordinates and don't consume vertical space. The catch is that this band is pushed into `m_bands` before the page's real bands. The existing slice, from `m_bands.size() - page.bands.size()` to the end, would still pick the right bands only by accident of ordering. I'll record the start index before the loop and slice from there, so the extra band never leaks into the print-order list. It needs its own slot in the page-band struct, separate from the overlay kind used in the kind switch.

For headers, after the usual page-start bands I return early on the first page. Otherwise I walk `m_running` and reprint the headers that the layout asks to repeat. The first page must not get them twice, because the header has already printed normally there.

The tests should pin several things. The page object's exact left (`kMargin + 500`) and top (`kMargin`) matter, as does its order: first on the page, before the page header. "Lista" must appear on the group's new page. In the 100-row multi-page test, "Lista" should appear exactly once per page, which catches double printing when a page break and a repeat coincide. In the display-formats report, the non-expression text must come out literally as "[sem expressão]".